The fake file system the installer tests run against cannot show what a crash in the middle of a transaction leaves on disk, and it cannot tell a plain move from a move that goes through to the disk. It also lets tests move, delete or overwrite a file that is still mapped. The tests need a fake that records every change in order, can stop as if the power were cut at any point, and refuses to touch mapped files.

Today FakeSystem holds the current node map, locks, sleeps and a list of move strings. FakeWrite, FakeMove and FakeDelete change the nodes directly and check only Locked. A test can therefore see the final tree, but not the order in which writes, flushes and moves happened. A transaction that must write its journal before the first move, flush its temp files, and use moves that go through to the disk cannot be checked that way. Nothing can halt it midway either.

I'll add a FakeOp record holding the kind, path, destination and data, and keep a log vector on FakeSystem. A crashAfter count and an Off() predicate make the machine stop changing once the log reaches that length, while reads still answer. Each changing call first goes through a small Change helper that logs the op or reports failure when the machine is off. Moves then apply the logged op through a shared Apply. Having one function both make a change and replay it lets a crash explorer rebuild any prefix state. Replay expects directories above a written file to exist already. Flushes and both move kinds get their own entries even though Apply treats the two moves the same, because the tests need to tell them apart. I'm also adding a multiset of mapped paths and a Busy check covering locked or mapped files, which replaces Locked in write, move and delete. The tests should pin down that each temp file is flushed once, that no plain move happens, that the journal is moved in before the first swap and retired after, and that the last op is a delete.